The route tests and the e2e test helpers each keep their own copy of a scoped temporary-directory class. The copies have drifted: one honours TMPDIR, the other always uses /tmp. There should be one shared implementation that both use, so test scratch space behaves the same everywhere.

Right now the route test header defines an inline TempDir. It builds a mkdtemp template from TMPDIR, falling back to /tmp when TMPDIR is unset or empty, and removes the tree with remove_all on destruction. The e2e namespace declares its own TempDir with the same Path() and Sub() interface, but its constructor hardcodes "/tmp/rozozid-e2e-XXXXXX". Both leave the path empty when mkdtemp fails. Maintaining two copies is how they came to differ, and a third caller would likely copy one of them again.

I want a single class in testing/tempdir/tempdir.h under the tempdir namespace. Each site then keeps its local name with `using tempdir::TempDir;`, so callers such as OutputPipe's `dir.Sub("out")` stay as they are. That is less churn than renaming every use. The shared class has to keep Path(), Sub(), the deleted copy operations and the silent remove_all cleanup. It should probably honour TMPDIR, as the route version does. The build targets for both test groups need a dependency on the new library. A small test should check that the directory exists, that Sub joins with "/", that TMPDIR is respected, and that everything is removed at scope end.